A couple of test files have drifted from the project's formatting style. Continuation lines sit in the wrong columns, a range-for header runs too long, nested conditional chains are misaligned by a column, and the case tables in the tick-step and figure-size tests carry padding that the formatter would not produce. Running the project's formatter rewrites these spots, which adds noise to unrelated reviews and makes it hard to spot real edits. The wanted result is test sources that already match the formatter's output, with every assertion, tolerance and table value left exactly as it is.

In the figure test file the logic is fine, but the layout is not what the formatter produces. The second parameter line of `labelAt` is indented to an old column and no longer lines up under the opening parenthesis. The range-for in `expectPublishable` breaks after the colon, before its braced initializer list of two tuples, instead of between the two tuples. The conditional that picks a label for either axis wraps `halfChar` onto its own line. The streamed message after `ASSERT_TRUE(label.has_value())` is split in the middle of the chain. These all look like leftovers from hand edits or renames that changed line widths without a formatter pass afterwards.

The nested ternary that computes `start` from `text.align` is off by one column in two places. The `? 0` after `TextAlign::Left` needs one more space so it lines up with the `?` after the longer `TextAlign::Centre`. The final `: -w` is one column too far right. The two struct-array tables, `kCases` in `RoundStepsAndTheirText` and in `PixelsInchesAndMillimetres`, are padded more widely than the formatter's column alignment requires. Its own output packs each column to the widest entry in that column and nothing more.

I want to fix this by running the formatter over the file and keeping its output. Hand-tuning each spot would risk drifting again, and fencing the tables off from formatting would only hide the mismatch and let the next person's edit reflow them anyway. The tables read fine under the formatter's alignment: rows still line up by column, only with less trailing space. The same reasoning covers the display-list painter test, which has a three-way ternary choosing between the ink's vertical middle, its right edge and its horizontal middle. It should be reformatted in the same pass so the two test files are consistent, with the branches broken onto separate lines as the formatter wants.

The thing to be careful about is that reformatting never touches a token. The tables hold literal values that the tests compare exactly or by tolerance, such as 453.5433 and 340.1575 for the millimetre case, 0.002 for the smallest step, and the zero rows that mark refused size strings. Every entry has to survive character for character, and row order has to stay the same. The label lookup offsets, 0.3 and 0.56 em, and the `halfChar` tolerance must also stay put, along with which branch of the axis conditional gets which arguments. The comment explaining the 0.56 em offset stays above its statement. In the painter test the order of the vertical, right-aligned and centred cases in the ternary must not change.

I should check whether other files were reformatted in the same sweep or still differ from the formatter. If a format check runs somewhere, probably every file it covers needs to pass, not just these two. That needs a look rather than an assumption.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites keep passing with the same results: `FigureLayout` with its tick-step cases, `FigureSize` with its pixel, inch and millimetre parsing cases including the refused ones, and the painter's alignment test. Running the formatter a second time over both files should produce no further edits.